The preview window can only put the roster picture on the clipboard. The right-click menu offers Copy Picture and nothing else. There is no way to get the generated workbook's sheet onto paper or into a PDF without first saving the Excel file and opening it in another program. Users want to print the sheet to a printer of their choice, and to save it as a PDF, straight from the preview. Both should be reachable with the usual keyboard shortcuts (Ctrl+P and Ctrl+Shift+S) as well as from the picture's menu. A failure should be reported with its reason.

Today Form2 builds a single window-level action, mnuCopyPicture, bound to Ctrl+C. It is the only entry in PictureMenu, and Picture1's tooltip mentions only that command. The preview already holds the generated workbook path in mExcelFile. That file is what should be printed, laid out by the workbook's own page setup. Rendering mPicture would only give the on-screen bitmap. The real work of choosing a printer, reading the team name, proposing a file name, confirming an overwrite and writing the PDF belongs in a separate preview/print_commands unit. That keeps it testable with a fake print dialog and reusable by the headless generate command. Form2 only needs to call printWorkbookFile(mExcelFile, this) and savePdfAs(mExcelFile).

In Form2 I add two QActions, mnuPrint and mnuSaveAsPdf. Each is a window shortcut added to the widget and appended to PictureMenu after Copy Picture. The two actions are built the same way: caption, object name, shortcut, triggered connection and menu entry. So I use a small local lambda that takes a pointer-to-member handler rather than copying the block twice. Print uses QKeySequence::Print so the platform binding applies. Save as PDF gets an explicit Ctrl+Shift+S. The tooltip should name both new entries and their keys so the menu can be found.

The handlers follow the existing Copy Picture pattern. A Trap labelled with locationLabel("Form2", ...) runs the body under trap(100, ...). Errors thrown by the print code, such as a missing workbook or an unusable printer, are then reported with their reason instead of escaping the slot. Cancelling either dialog is not an error, since the helpers just return. Unlike Copy Picture, I do not disable these actions when there is no picture. The print helper checks that the workbook file exists before any dialog opens, and the trap reports it if not. Whether the PDF path also checks for the file first still needs a look.

Tests should pin down several things. The actions exist under the object names mnuPrint and mnuSaveAsPdf. They sit in PictureMenu with the expected shortcuts. Triggering print with a fake dialog opens it once and writes a PDF. Cancelling writes nothing. A missing workbook is trapped rather than crashing. The header comment and member declarations in the class header need matching entries.